In the casino window, clicking Play again while the dice are still rolling can place a second bet, because the guard against that only engages once the roll has finished. Closing the window leaves the stake and choice behind. The window also tracks its own player separately from the current player. I want exactly one bet per throw, a clean window on every visit, and the window always tied to the current player.

CasinoPlay refuses a bet when BetTotal is nonzero, but BetTotal stays 0 until RollDice returns. If rolling lets UI events through, probably via the animation, a second Play click passes the guard and stakes again. I'll set BetTotal to -1 before the roll, so the existing nonzero check in both CasinoPlay and CasinoCancel also covers the rolling period. The view then has to test BetTotal > 0, or it would show "-1" instead of "CASINO" during the roll. The field comment also needs to describe the -1 state.

BetPlayer is a copy of CurPlayer taken when the window opens, and nothing keeps it in step afterwards. The casino acts for whoever is on turn, so I'll drop BetPlayer and read CurPlayer. CasinoPlay will capture that index in a local variable before the roll so SettleBet pays the same player. Reset now happens on every close as well as on open, through a shared helper, so no stale choice, outcome or stake text survives. A test should pin down three things: a second CasinoPlay while BetTotal is -1 returns false, the label reads "CASINO" during the roll, and the fields are back to their defaults after Play or Cancel.